When lens correction is on and the lensfun profile has no TCA data, a Bayer file's lateral chromatic aberration is currently only measured on the raw mosaic. The lens stage then corrects it later, on an image that has already been demosaiced. By then the demosaic has interpolated red and blue from a green that was out of register with them, so colour fringes and false detail are baked in at thin lines and edges. We want the aberration both measured and corrected on the mosaic, before demosaicing, so the developed image comes out clean. The lens stage should then have nothing left to correct.

Today `developCameraRgb` handles a plain Bayer mosaic by measuring noise, demosaicing straight into the render buffer with `demosaicBayerToSrgb`, and only after that, when `lens` is given, running `estimateLateralCaOnMosaic(caMosaicOf(mosaic))`. It stores the result in `lens->ca` with `caMeasured` set. `developInto` asks for this measurement only when lens correction is on, opcodes don't already correct the lens, and the lensfun profile reports no tca. So the measurement is clean, but the correction happens on demosaiced RGB. The directional demosaic has already guessed red and blue from misregistered green, and rescaling those channels afterwards can't undo the colour zippering on thin lines.

The fix is to move the measurement ahead of the demosaic and then correct the mosaic in place. A new header, lens/ca_mosaic.h, provides `correctLateralCaOnMosaic`. It takes the levelled `CaMosaic`, the estimate, and a writable pointer to the samples. The `CaMosaic` only offers a read view, so I recover the writable address from LibRaw's own buffer: `p.raw->imgdata.rawdata.raw_image` plus the offset of `levelled.raw` from `mosaic.raw`. That works as long as the levelled view points into the same buffer as `mosaic.raw`, which I should confirm in `caMosaicOf`. Writing into LibRaw's raw image is acceptable because this processor's data is consumed by the demosaic that follows, and then we're done with it.

Once the mosaic is corrected, the lens stage must not correct again. I set `lens->ca` to a default `LateralCa` and keep `caMeasured` true. The default presumably has scales of 1, which I should check. That way the lens stage sees a measured, identity aberration and doesn't re-estimate on the developed image. The `LensSources` comment has to change to say `ca` is what is left to correct: 1 and 1 when it was handled on the mosaic. The header comment at the top of the file, the comment on `developCameraRgb`, and the one in `developInto` need updating to match.

An alternative is to leave the correction in the lens stage but feed it the mosaic estimate, which is what happens now. That is exactly what produces the baked-in fringes, so it doesn't solve the problem. Correcting in the demosaic itself would tangle two stages together. A separate pass over the mosaic keeps the demosaic unchanged.

Edge cases. If the estimate comes back as 1 exactly (too few edges, shift too small, or scale out of range), the correction should be a no-op; the corrector needs to honour that. Non-Bayer files take LibRaw's path and still leave CA to the lens stage. Correcting on the mosaic also makes estimator convergence matter more. A second pass may leave a visible remainder on real files, so the estimator should iterate until a pass moves the corner shift by less than a small threshold, with a cap on the number of passes.

Tests should pin a few things. On camera files, estimating, correcting the mosaic as the engine does, and re-estimating should leave a residual near 1. A synthetic thin-lines scene should show the effect on fine detail. A decoder pin fixture should cover a Nikon D750 with the 50mm f/1.8G, whose profile lacks TCA, with red and blue magnified, so the whole path, including lens correction, is fixed against regressions.